When I click the button to check for releases, its label should switch to the "searching" text right away. Today the old label stays until the first step of the search is done, so the app looks like it ignored the click.

Right now the searching signal from ReleaseCheck is connected to a lambda in the MainWindow constructor. That lambda calls setText on cmdCheckRelease, choosing SearchingFile or CheckReleases from tableText for the current language. setText only schedules a repaint. The first step of the search probably runs synchronously on the same thread right after searching(true) is emitted, so the event loop never gets to draw the new label until that step finishes. The user then sees the old text, or the searching text only for a moment.

I'll call repaint() on the button when on is true, which forces it to draw immediately. I'm not using processEvents, because it could dispatch other input in the middle of the search. When on is false there is nothing to force, and the normal update is enough. Behaviour for the other connected signals stays the same. A test could check that the label reads the SearchingFile text while the search is still running, but proving the actual paint is hard to do in a test.